On POSIX, the code that turns an argument back into the exact bytes of a path lives privately in the folder-listing code, as its own copy of the carried-byte rule. Any other code that hands an argument path back to the system needs the same conversion. It should be one shared routine beside the argument-text conversion, so both directions follow the same rule.

The folder-listing code has its own PathBytes and Utf8Of. They walk the UTF-16 path and split it at each unit in 0xDC80–0xDCFF. Each text run goes to UTF-8 through Utf16ToUtf8Exact, and each carried unit becomes the byte `unit - 0xDC00`. The range and the offset are hardcoded there, apart from the IsCarriedByte and kCarriedByte rule that the arguments code already owns. I'll move this next to ArgumentText as ArgumentBytes, using IsCarriedByte and kCarriedByte, and declare it in the header under `#ifndef _WIN32`, because Windows gives the system the text itself. The listing code then calls it in LookAtOperand, ListFolder and RemoveEmptyFolder, and its utf.h include goes away.

For each run I size the buffer at three bytes per unit plus one and append up to the first NUL. The result is false when Utf16ToUtf8Exact rejects a run, probably an unpaired surrogate that isn't a carried byte. Tests should cover the round trip with ArgumentText for invalid UTF-8 bytes, carried units at the start and end and next to each other, an empty argument, and rejection of a lone surrogate.